Minimizing the main window to the notification area hides it, but on the Qt desktop nothing appears in the panel. The model's trayIcon does become visible and gets its tool tip, yet no real icon shows up. So the user has no way to bring the window back or reach the pop-up menu with Help, Show and Exit. A real notification-area icon should follow the model: show and hide with it and carry its tip. A click or double click should restore the window, and a right click should open the pop-up menu.

MainFormView builds the window, binds the menus through the binder and follows the logo picture. It already builds the pop-up menu (mnuPopup) and exposes it through popupMenu(). Nothing on the Qt side reflects form_.trayIcon, though. The model's Visible and ToolTipText change, the logic tests see that, and the desktop never does. What I need is a view-side QSystemTrayIcon that watches the model control, much as followLogo watches the logo.

I'll add a bindTray step after bindMenus. It parents a QSystemTrayIcon to the window and gives it popup_ as its context menu, which Qt opens on a right click by itself. The icon is the window icon, or a standard style icon when the window has none, because an empty icon would leave nothing to click. One lambda copies the tip and visibility from form_.trayIcon. I subscribe it through watch, keep the Subscription in trayWatch_, and call it once so the starting state is right. The destructor resets trayWatch_ along with logoWatch_, so no callback can reach a dead tray_. On activation I raise the model's activate event for both Trigger and DoubleClick. Many Linux panels send only the single click, so waiting for a double click would leave users stuck. Routing the click through the model, instead of calling show() on the window directly, keeps the restore logic in one place.

The header gains the forward declaration, the member, the subscription and a trayIcon() accessor so tests can reach the icon. Under the offscreen platform a test should check that the icon's visibility and tool tip match the model after minimizing to the tray. It should also check that an activation with Trigger brings the window back.